The view and the hit-count flow still take Windows-message-style integer codes, so callers must pass magic wParam/lParam numbers to show a screen or compute the data gods. The hit-count screen, the history graph at a given draw, and the data-god computation should each be reachable through a plain call with meaningful arguments. This keeps callers and tests readable and stops the encodings from drifting apart.

Right now CVemoView::viewSwitch branches on wParam. 1 puts the view back on the pattern graph, 2 marks result popups pending, clears dataGodMode and enters the hit-count screen, and 3 enters the history graph and shows draw lParam. HitCountFlow::showRegistrantHits repeats the body of case 2 by hand. followPredictionDeleted calls viewSwitch(2, 0). The settings dialog packs DataGodSettings into wParam()/lParam(), and dataGodRequest decodes them again. I'll replace viewSwitch with showHistoryGraphAt(draw) and showHitCountScreen(). Case 1 probably gets no replacement, but I still need to check whether anything sends it. The "Command 3277x" comments in the header go away with this.

Beyond the header, the flow needs several changes. showRegistrantHits calls the new method after destroyLatestPopups. requestDataGods takes DataGodSettings directly. checkRegistrants becomes public, and dataGodRequest and the DataGodRequest include are removed. The dialog's signal carries the settings struct, and wParam()/lParam() go away. Defaulting operator== on DataGodSettings lets tests compare the emitted settings. Tests that called viewSwitch(2, 0) move to showHitCountScreen. They should still show that the counts are redone from the current prediction files, and that popups come back after that call.